Projecting raw radial coefficients onto each channel's GTO radial basis, and the power-spectrum row sums built on the same loop shape, get slow when the radial count is not a multiple of the vector width. The leftover columns fall to two-lane and then scalar loops, and each of those walks every basis row again. Channels are also handled strictly one at a time, so short rows leave the vector units idle. I want these kernels to stay fully vectorised for any radial count of at least one vector width, without changing the results.

Today `project_lanes` handles one channel at a time. It takes columns in groups of three vectors of width W, each with its own accumulator. The remainder is done one vector at a time, then in `v2d` pairs, and finally one scalar column at a time. Every one of those stages runs the whole loop over n again, reloading `raw_c[n]` and touching each row. With a radial count of, say, W plus a few, most of the time goes into the narrow tails. The main block can also use at most three independent accumulator chains, and only when a channel is wide enough to fill them.

I want to stop treating the tail as a separate narrower problem. A vector that would run off the end can instead start at `radial - W` so that it ends exactly on the last value. It then overlaps the vector before it, and the overlapped outputs are written twice. That is harmless because both writes compute the same sum: the same `raw` entries times the same row entries, accumulated from n = 0 upward in the same vector code. So I compute the starting offsets up front as `min(b * W, radial - W)`. I process up to four such blocks per pass over n, with the block count fixed at compile time so the accumulators stay in registers.

For more independent work per n step, I pair channels. Two channels times four blocks gives eight accumulator chains inside one n loop, which should hide the multiply-add latency far better than three chains did. An odd last channel goes through a single-channel instance. I prefer this to widening the old 3W loop or adding more tail cases. Those would keep the separate tail passes over n that cause the slowdown and would add more hand-written code. A template over block count K and channel count C keeps one body for all the cases.

The overlap trick only works when `radial >= W`. Below that, `radial - W` would wrap around as an unsigned value, so that case falls back to a plain scalar loop over channels and columns, summed in the same n order. When `radial == W` there is one block starting at 0. When `radial` is an exact multiple of W, no start is clamped and nothing overlaps. Zero channels and a zero radial count both do nothing. The double write depends on `out` not aliasing `raw` or the basis rows. I believe callers already keep them separate, but that still needs a look.

`power_row` in the other kernel file has the same shape: two-vector blocks, a single-vector tail, a `v2d` tail and a scalar tail. It gets the same treatment, with up to four clamped blocks per pass over the orders, the scale applied at the store, and a scalar path when `radial < W`. Both kernels keep summing in index order from 0, as their comments promise.

Tests should compare both kernels against a straightforward scalar reference. They should cover both `v2d` and `v4d` instantiations, even and odd channel counts, and radial counts below W, equal to W, one more than a multiple of W, exact multiples, and more than four blocks, so that the overlapping last vector and the split into groups of four are both exercised. The comparison should require exact equality, since the order of summation is meant to stay the same. It should also check that nothing past `radial` in each channel's output slice is written.